Both the benchmark and the documents program test seed a signed-in session by writing their own SHA-256 hex helper and hand-building the sessions INSERT, with the token hash, user id and a one-day expiry. Each copy restates how the program stores a session row. If that storage ever changes, every copy has to be found and fixed, or some seed silently stops signing in. The goal is one shared place that produces that row, so each harness only says which token and which user it wants.

Right now this benchmark includes openssl/sha.h only to define sha256_hex. It uses that helper to build an INSERT into sessions with token_hash, user_id 1 and expires set to datetime('now', '+1 day'). The documents test carries the same function byte for byte and the same statement. The duplication is the problem. Both copies encode knowledge about the session table that belongs with whatever the program's session lookup expects. I'll move that into a support header next to program_runner.hpp, exposing session_row_sql(token, user_id) in vh::test. It returns the INSERT statement without a trailing semicolon, and callers append ";" themselves. Returning SQL text fits better than executing it. The benchmark seeds through its own sql() wrapper and the test seeds through SqliteFile::run, so a string drops into both without tying the helper to either database API.

Once the helper exists, the sha.h include and the local sha256_hex go away here. openssl/ssl.h stays because TLS still uses it. The concatenation needs care. The users literal is now a const char* followed by +, so the helper's std::string must come second, which it does. The remaining literals then concatenate onto a std::string. Other copies of this pattern in the project probably need a look too. A test should confirm that a request carrying kToken is accepted as signed in after seeding. That also shows the hash and expiry still match what the program checks.